The GUI tests check message boxes against bare message numbers such as 5722, 5810, 161 and 5823. That is opaque: a reader can't tell which message is meant, and a renumbering would go unnoticed. The tests should refer to messages by meaningful names.

Right now the inactivate-window test expects the "nothing checked" box by calling messageText(5722). Its neighbours do the same through restoreText or a fixture-local text(int) wrapper, with numbers like 5810, 161, 5719, 5721 and 5723. The comments repeat those raw numbers too, so nothing in the test says what the message is about. Named message ids, which I take to be declared in dmsgbox.h, carry that meaning. So in this test I include dmsgbox.h and call messageText(zmsg::GUI_INACTIVATE_NOTHING_CHECKED).

Sibling tests get the same treatment. There I drop the text() wrapper and call messageText directly wherever restoreText took the same arguments, including the "64" argument case. I also rewrite the comments to use the names. I should check that each name resolves to the number it replaces, so that the assertions stay exactly as strict as before. The behaviour under test does not change. This test should still pin down the exact box text, and that no command is sent.